When a print job ends while the printer still holds unfinished prints, and the idle printer later shows some of them lost, the next job only makes room for them and never prints them. Those photos silently go missing. The next job should send the lost prints again.

Today this header pairs a per-queue pending file with the job account. PendingName, SavePending and TakePending carry only the counter value until which earlier prints are still in the printer. Job::Send reads that value into account.earlierUntil, so the next job knows to wait for those prints. It has no bytes, though, so a print the printer dropped cannot be sent again. I mean to add a sibling file beside the pending one, Kept_<queue>, that holds the bytes of each unfinished print together with the counter value it finishes at. Because the sender now tracks the setting frames in force for each print, a kept print can go out again as it is. KeptName, SaveKept and TakeKept follow the pending trio's pattern, with access::KeptPrint as the element type, so the header needs <vector>.

These bytes are photos and go to the printer as they are. So the file is root's, mode 0600. Saving an empty list removes it, and taking it removes it too. If the file is not root's own regular file, is a link, is some other planted entry, or does not parse, taking it gives nothing, and it must never be read through or block. Job::Send saves the kept list only when untilAllFinished is known, and an empty list otherwise. A test should pin down the round trip, the 0600 mode, removal on take, and each of the hostile cases.